The table model is being reshaped so that it holds only the facts of the hand and the game (seats and who holds them, each seat's bid, whether trump is named, which seat the table waits for, the scores). The window's labels, the button window and the dialog flags are no longer stored in it; they are derived from it. The spoken table (turn, bids, trump, score, messages) still reads those label fields, so it no longer builds. It has to say the same things as before, taken from the new facts or from what the window is derived to show.

The speech code today reads the table as the window draws it. A seat's name is the caption of `lblPlayerName[seat]`, a bid is the caption of `lblBid[seat]`, and the score comes from `scoreCaption(0)` and `scoreCaption(1)`. Trump is known by `imgTrumpVisible`. In `lookAt`, the turn is whichever of the four name labels is both underlined and visible. The bids come from visible bid labels, and the message from `buttonMenu` when it is visible and in `ButtonMode::Message`. In `changes`, a pass is detected by `bidValue(bid) == 0`, and the move to play is checked against the plain `PhasePlay` constant.

All of these fields leave `Table`. It now has `seats` with `name` and `occupant`, `seatBid` as `Bid` values, `trumpNamed`, `awaitedSeat` (with `NoSeat`), `buttonMode`, `localChoice`, and `GamePhase` as an enum class. The labels and the button window are produced by the presenter from the table. One thing needs care: the speech code numbers seats the way the window does, with 0 as the local player and the rest going round the table. The model numbers them the table's way, and online the local player can sit anywhere. So every lookup by window seat has to pass through `seatOfLabel`, and the awaited seat has to come back through `labelOfSeat`. I'll say that in a comment on `seatName`, because the two numberings are easy to mix up.

There are two ways to get the bids, trump and message. One is to work them out again from model facts. The other is to call `present(t)` and read the derived `Picture`. I'll use the presenter in `lookAt`. The speech should report what the screen shows, including when a bid label is hidden and when the button window carries a message. Rebuilding those rules here would let the two drift apart. For the simple values I read the model directly. The turn comes from `awaitedSeat`, which is cleaner than searching for an underline. The score speech uses the integers in `score`, and the trump speech uses `trumpNamed`. I still need to check whether `scoreCaption` formatted the numbers in any way the plain integers don't match. In `bidSpeech` the word comes from `seatBid[...].word()`. Since `look.bids` now holds the presenter's captions, `changes` will tell a pass by `Bid::fromWord(bid).points() == 0`. That assumes those captions are bid words that `fromWord` understands, which I should confirm against the presenter.

For edge cases: when `awaitedSeat` is `NoSeat`, `look.turn` has to stay at its default, so I skip the mapping and never index with -1. An empty bid caption is already skipped before the pass check. The `look.trump` field still takes `t.trumpSuit`, but only when the picture shows the trump image. This keeps the rule that nothing is announced before trump is shown.

The phase comparison moves to `GamePhase::Play`. `Look::phase` is probably declared in the header as an int and needs to become `GamePhase`. The `table/presenter.h` include is required here. `drawCount`, `trickSeatCard` and `tricksPlayed` stay in the model and need no change.

Tests should cover these cases. With the local player seated online at a seat other than 0, the announced names and bids must belong to the right people. A pass must be spoken as "pass" for the local player and as the other form for others. The turn must be reported through the seat mapping, and no turn at all when nothing is awaited. The score must read "We N, They M". The trump speech must say "No trump yet" until trump is named. A button-window message must appear in the look only while the presenter shows it.